The keyword scanner's per-group filter lets about 1 in 32 tested positions through falsely. Each false hit pays for a full check of every keyword shape in the group, so on large inputs with many keywords a noticeable share of scan time goes to positions that cannot match. I want the filter's false-hit rate brought well below 1 in 100 without spending more memory per window and without adding more memory accesses per tested position. No keyword occurrence may ever be missed, and the header comment that quotes the filter's rate should state the new figure.

Today each Group keeps a one-bit-per-slot filter. The size loop starts `bits` at 10 and grows it, to at most 24, while 2^bits is below 32 times the group's entries, so each window gets about 32 bits. `slot()` takes the top `bits` bits of window times `kMultiplier`, and the scan tests that single bit. With one bit per window and that load, roughly 1 in 32 positions passes by chance, and each of those runs `checkAll`.

I want to keep the 32 bits per window and the single memory access per position, and get the rate down. A blocked Bloom filter does that. The top bits of the hash pick one 64-bit word, and two 6-bit fields taken from the middle of the same hash (at bit 20 and bit 26) pick two bits inside it. Insertion ORs both bits in, and the scan passes only if both are set. I size by words instead of bits: start at 4 and grow, to at most 18, while 2^bits is below entries/2. That is about two windows per word, still 32 bits each, and the smallest and largest filters stay at 16 and 2^18 words as before. Adding more bits to the old filter would cost memory, and a true two-probe Bloom filter would touch two cache lines, so I rule both out. The word index uses the top 18 bits at most, which start at bit 46. So it never overlaps the bit fields below bit 32, and the three choices stay independent.

Edge cases are mild. If both fields pick the same bit, only one bit is set. Insert and test use the same `bitsOf` value, so that only weakens the filter slightly and causes no misses. I split the hash into `hashOf`, `wordOf` and `bitsOf` so `addKeyword` and the scan loop cannot drift apart. The scan keeps indexing with the cached `shift`.

The comment at the top of the other file quotes "about 1 false hit in 32" and has to say "under 1 in 100" and describe the two bits of one word. A test should confirm that every keyword is still found for groups of very different sizes, from small ones at the minimum filter up to large ones near the cap. It should also count filter passes on random text to check the rate stays under 1%.